While waiting for a response, the link gives up only after a long run of empty reads. On a shared wire with other 0x2880 traffic, such as a second PC's requests or stale responses, each non-matching frame resets nothing but also ends no wait, so the call can hang for as long as that traffic keeps coming. The wait should also end by wall-clock time, about 3 s. Separately, a truncated frame must never be taken as the answer, since its missing sequence reads as zero and can match the very first request.

ReceiveResponse now loops on transport_->Next. A read error returns -1. An empty read bumps a counter and returns -1 at kMaxEmptyReads (3000). Any frame that arrives is parsed for type and sequence and skipped if it does not match. Because only empty reads count, a steady stream of foreign frames keeps the loop going with no bound. A frame shorter than the header is still copied and parsed, and its missing bytes probably read as zero. So when the expected sequence is 0, a cut frame can pass as the response.

I'll take a deadline when the wait starts, kResponseDeadlineUs, which is 3000 reads of 1 ms, and check it after every empty read and after every frame that is rejected. I prefer this to counting all reads: frames can arrive much faster than 1 ms, so a count would turn into a time limit that depends on traffic rate. The clock goes through a clockUs hook on LinkSession, falling back to steady_clock, so tests can drive time. ResetLink has to clear the hook. Frames shorter than kHeaderSize get rejected before any parsing, and that path checks the deadline too. The header comment and the exchangeLock note need updating.

The test transport needs an onRead callback so each read can move the fake clock and push a frame. The tests should pin down three things. Stale responses, another PC's requests at 0.1 ms per read, and all-zero junk frames must all end in -1, within about deadline/readUs + 1 reads. A real answer arriving after 2900 reads must still succeed. And with the sequence set to 0, frames cut to lengths 0, 1, 20, 24, 25 and 26 must be accepted only when the whole header is present.